Several test and source files have drifted from the project's formatting style. They contain lines longer than the column limit, misaligned continuation lines, trailing comments that are not lined up, and include blocks that are out of order. A formatting check or a reformat-on-save would keep flagging these files and burying real edits in noise. The wanted outcome is that the settings tests, and the other touched files, match what the project's formatter produces, with no change in behaviour.

In the settings test file, three spots differ from what the formatter produces. The `SeedEdit` expectation in `FirstUseLoadsTheDefaults` runs past the column limit. The trailing comment after `Put("xpos", 150.0)` is not aligned with the one on the `Put("Amplitude", 250)` line above it. In the round-trip test, the `: QString::number(s.defaultValue)` continuation sits one column off from its `?`. The other files have the same kinds of drift: includes out of alphabetical order (`QDialog`, `plugin/settings_schema.h`), an over-long constructor initializer list, long file-dialog filter strings, `QSettings` arguments that are not aligned, and a one-line test body that the formatter would collapse. These are whitespace and layout problems only, so the fix is to run the project's formatter rather than adjust spacing by hand. That way every file comes out in exactly the form the style check expects.

I do not touch any logic. The string literals that get split across lines must concatenate back to the same text, for example the "Save heightmap" filter, which is broken in the middle of "16-bit PNG (*.png)". The include reordering must not change meaning, which I expect holds because these are independent Qt and project headers. Nothing new needs a test. The existing suites (the settings defaults, clamping and round-trip tests, the module tests, the noise tests and the fuzz target) should build and pass unchanged, and that is the evidence the reformat changed nothing but layout.